Recording from a desktop's "default" (or "pulse") sound card goes through ALSA's PulseAudio plugin, which burns far more CPU than reading the same sound from the sound server directly. The engine should capture such devices through the server when it can, still fall back to plain ALSA otherwise, and let callers force the ALSA path. Separately, a webcam that also offers JPEG can end up negotiating JPEG, which nothing in the graph decodes; video device capture should stay on raw pictures.

Today buildAudioSource has a single path for sound cards: an alsasrc with the resolved PCM name as its device. When that name is the PulseAudio plugin, every sample passes through the ioplug layer, and that is where the CPU goes. The resolver is about to classify such devices as a new AudioSourceSpec kind, SoundServer. So here I add a case that builds a pulsesrc (tagged "audio-device", client-name "KELM") instead. I check with gst_element_factory_find that pulsesrc exists before committing to it and unref the factory at once. If the plugin is missing, I fall through into the CaptureDevice case so the spec still records through ALSA rather than failing. I mark that with [[fallthrough]]. I leave pulsesrc's device unset, so it should read the server's default source, which is probably the same sound the ALSA "default" would give. The resolver's allowSoundServer flag, driven by the soundServerDirect option, keeps the old path reachable.

For video, v4l2src currently negotiates whatever the camera offers first. A capsfilter restricted to video/x-raw after it keeps a camera from choosing JPEG, which would otherwise break the link with nothing to decode it. The test should run "Device://default" both ways and check for wmav2 at 48000 Hz, two channels, and at least 40 read frames.